In the priority QP solver, the polish pass is retried with the sides at rest held apart, but that retry writes into the same per-round workspace as the first try. The first try's per-round shapes are lost and the two passes disturb each other's reuse. Each try should keep its own rounds.

Right now the Polish workspace holds a single array of kPolishRounds Round entries. polish() walks over work.rounds whether resting_apart is true or false. Each Round keeps state that is reused across calls, and the comment calls it "shapes". The retry with resting_apart set therefore overwrites whatever the first try left there. If the two tries settle into different row sets, each call reshapes the buffers the other one just sized, so any reuse across solves is lost.

My fix is to give Polish a second array, apart_rounds, and have the loop choose between the two by resting_apart. The rest of the loop body stays the same. I prefer this to clearing or resizing rounds on every call, because that would throw away the reuse the rounds exist to provide. The cost is twice the Round storage, which is fine for a fixed, small array. I should check where else work.rounds is touched, for example in reset or reserve code, so that apart_rounds is handled the same way there. A test should pin down that alternating solves, with and without the apart retry, give the same results as fresh solves.